Today a connection goes into error as soon as a well-formed message, together with received bytes the owner has not yet taken, would go past the held limit. A slow reader should not lose its connection for that. Such messages should wait until room is freed. Only a single message longer than the limit should still end the connection.

The hostile-peer test `ReceivedBytesBeyondTheLimitPutTheConnectionInError` currently treats three cases as errors, with `heldLimit` at 1 << 20. The first is a message announced one byte beyond the limit. The second is three 400 KiB messages that are sent but not taken. That second row expects the refused length of 400 << 10 to appear in the log line, with 800 << 10 still held. So the rule being tested is "held plus incoming must fit", and it punishes a peer that is merely ahead of a slow owner. Receiving should instead apply back-pressure in that case. A message of at most the limit waits until the owner takes bytes out. Only a length the limit could never hold is refused.

In this file, I drop the "together" row and reword the comment so it states only the single-message rule. The comment also points to the flow tests for the waiting behaviour, which probably need to pin it down. The rows that stay are a message exactly at the limit accepted, one byte beyond refused, and a length of 2^31 - 1000 refused. The fuzz test's claim that the receive ring never holds more than the limit probably needs restating to account for the message being let in.